When a grouped figure stamp is recorded while the wide (16-slot) figure blocks are on, and those blocks are turned off later, replaying the stamp loses its darker colours. Grouped stamps should always render with their full colours, whatever the current wide-block setting.

Under TILORA_WIDE_FIGURE_BLOCKS, the stamp writer sends an entry through WriteSlotBlocks only when `wide` is set and the entry has slotOffsets. It uses the unclipped variant when the figure's x extent fits inside the band width and the clipped one otherwise. If `wide` is false, it falls through to the narrower path below. For a group's stamp, meaning an entry whose `parts` is non-empty, the darker colours exist only in the slot blocks. So when wide blocks are switched off after such a stamp is recorded, the narrow path drops those colours.

I'm widening the condition to `wide || !e.parts.empty()`, still gated on slotOffsets being present, so grouped stamps always take the slot-block route. Single-part entries behave as before. A group entry without slotOffsets still falls through to the narrow path, and that case probably needs a look. I'll leave a comment explaining why groups bypass `wide`. A test should record a group stamp with wide blocks on, turn them off, and check that the darker colours appear both fully inside the band and clipped at its edges.